Test inputs in this GEMM/projection test are drawn with the standard library's uniform real distribution. The engines are fully specified, but that distribution is not, so the same seed can produce different activations and weights on different standard libraries. We want the random test data to be identical everywhere, so failures reproduce across toolchains.

Today the test seeds a std::mt19937_64 and draws values with std::uniform_real_distribution<float>: over -1 to 1 for the bf16 weights in HalfWeight when fmt is 0, and over -2 to 2 for the activations in run_case. The Mersenne Twister output is fixed by the standard. The way the distribution turns those bits into a float is left to each library, so the seeds give no portable inputs. Probably libstdc++, libc++ and MSVC can disagree, and then tolerance-sensitive checks behave differently.

I will add a shared header with a small UniformReal template in velkora::test. It keeps the same construction, (lo, hi), and the same call, u(rng), so each call site swaps one type name and nothing else. I prefer this to writing the bit-to-float mapping by hand at each site, because the same pattern repeats across many test files: MoE, MLA, the layer fixtures, the edge helpers and the qkv inputs. All of them need the same include and the same swap. The helper must accept both 32- and 64-bit engines and both float and double, since sites use mt19937 and mt19937_64 and draw both types. Its own test should pin a known sequence for a fixed seed and keep every value inside the requested range. The double-typed uses, such as the exponent range in the fp8 encoder test, need that range check most.